Today a calculation session is bound, for its whole life, to the one regulation passed when it is built. In practice that is always the 2007 decree, so every calculation applies its tables. We want a calculation to be able to apply either the D.M. 9 marzo 2007 tables or those of chapter S.2 of the Codice di prevenzione incendi. The rule should be chosen when a new calculation starts, and the tables should follow the calculation wherever it goes. The Code also groups fire-control systems so that at most one of them may be present. Choosing within such a group must be possible in one step, which today's one-measure-at-a-time ticking does not give.

CalculationSession now holds a `const Regulation *m_regulation` that is fixed in the constructor, with `Regulation::decree2007()` as the header default. Every step dereferences that pointer: the area-class lookup in passFireLoad, the bounds checks in chooseAreaClass, chooseRiskClass and setMeasure, and the deltaQ1, deltaQ2 and deltaN calls in passDesign. Because the pointer lives on the session and not in the calculation, switching rules would mean rebuilding the session. It could also drift from the calculation that load() brings in from a project.

My plan is to make the rule part of the Calculation itself. I drop the pointer, and regulation() resolves the tables with `regulationOf(m_calculation)`. startCalculation takes a Rule defaulting to `Rule::Decree2007` and stores it as `fresh.rule`. Existing callers then keep today's behaviour, and a loaded calculation carries its own rule. The other way would be a setter that swaps the pointer. I reject it because it leaves two sources of truth. I also keep the session's internal uses going through regulation() instead of a cached reference, so they can never read stale tables. The constructor shrinks to just the parent, which changes its signature, so call sites that passed a regulation will need a look.

For the Code's exclusive groups I add chooseInGroup(group, measure). It removes every index from group.first to first+count−1 and then inserts the chosen measure. It only inserts when the measure is set, lies in the group, and is below `regulation().measures.size()`. Passing no measure simply clears the group. Unlike setMeasure, this path does not consult measureAllowed. That seems acceptable because the `excludes` field expresses pairwise exclusions, while the group expresses its own exclusivity. Still, I should confirm that the Code's tables never pair a grouped measure with an `excludes` entry outside its group. The method updates with MeasuresWorkedOut just as setMeasure does.

Elsewhere, Regulation gains Rule, key, shortName, heading, measureGroups, and a `required` flag on ResistanceClasses. The report page reads `regulation().heading` and builds its measure rows and table citations from the active rule. Project files will need the key to persist the rule, and that serializing code needs checking.

Tests should pin down several things. A default startCalculation yields the decree tables, and startCalculation with `Rule::FireCode` makes regulation() return the Code tables. load() of a Code calculation switches regulation() accordingly. chooseInGroup with one measure leaves only that index of the group present and leaves measures outside the group untouched. An empty optional clears the group, and a measure outside the group clears the group without inserting anything. The index checks in chooseAreaClass, chooseRiskClass and setMeasure should follow the active rule's table sizes.